Analytics events lose their parameters when a screen passes a typed container, such as a QMap<QString, QString> of calculator inputs or a QList<QVariantMap> of solution steps. In the JSON log line, and in what gets uploaded, these values come out as null. They should stay structured, just as plain variant maps and lists already do. Without that, the history-item and calculation events hold no usable detail.

Right now logEvent hands the parameter map straight to QJsonObject::fromVariantMap. That conversion understands QVariantMap, QVariantList, strings and scalars. A QVariant that wraps QMap<QString, QString> or QList<QVariantMap> is some other metatype, so it turns into null. The existing test only passes plain variant containers, so it never hits this case. The screens hold their data in typed form, and I would rather not make every call site convert by hand, because that is easy to forget. Instead I'll normalise recursively before serialising. Strings, byte arrays, string lists and invalid values pass through unchanged, so a QString is not treated as a sequence. Variant maps and lists are walked so that nested typed values get fixed too. Anything else that the metatype system can view as a QAssociativeIterable becomes a QVariantMap with string keys, and anything viewable as a QSequentialIterable becomes a list. Values that are neither are left as they are.

The same event object goes to both the log and the uploader, so converting once covers both. The test should log a third event that carries a QMap<QString, QString> under calc_parameters and a QList<QVariantMap> under solutionSteps. It should then check that the nested field and the title come back as strings, and raise the expected line count to three.